The required-fields table for the dictionary tables SLOWNIKI (row 147) and SLOWSPEC (row 149) spells out its own field list. Those tables are actually created from the FK creation lists, STRUC_SLOW and STRUC_SSPE. Keeping two hand-written copies of the same structure means they can drift apart without anyone noticing. When they drift, opening these tables could be rejected, or a wrong structure accepted. The required fields for these two tables should always match exactly what the FK creation lists define. This matters now that opening the FK tables at login is being wired up.

Today row 147 lists IDENT and SUBKONTO of width 10 plus five numbered OPIS fields of width 30. Row 149 lists SYNT, SLOWNIK, POZPOCZ, DLUG, JESTS and KONTROLA. These are hand copies of what the FK creation lists STRUC_SLOW and STRUC_SSPE produce. The register now gains FK table and FK open registration, and ZEVAOPENALL takes a folder for archived years. So these tables are about to be opened and checked for real, and a silent mismatch between the two copies would surface as a bogus open failure.

Rather than re-typing the fields, I want the required-field list derived from fk_field_list in tables/fk_fields.h. I'll add a small creation_list helper that walks the dbf::FieldDef entries and turns each into a required field. Each entry carries name, type, len and dec, with no fill rule (nullptr). The lengths and decimals are cast to int to fit the existing Fields element.

The catch is that fk_field_list takes an FkWidths, since some creation lists depend on width variables from the year's template. I pass a default-constructed FkWidths. That is only valid for lists that contain no width variable, so the result is the same whatever the template. I'll say so in the helper's comment. STRUC_SLOW and STRUC_SSPE are probably such lists, given that the current hand copies use fixed widths. I still need to check that fk_field_list really leaves them template-independent. A width-dependent list such as an account-width one must not go through this helper, because default widths would be wrong. Using it on one would quietly pin the wrong sizes.

A test should assert that rows 147 and 149 yield the same field names, types, lengths and decimals as before. For 147 that means IDENT C10, SUBKONTO C10 and OPIS1 to OPIS5 as C30. For 149 it means SYNT C4, SLOWNIK C8, POZPOCZ N2, DLUG N2 and the two logicals JESTS and KONTROLA. If fk_field_list disagrees with those, the test will show which copy was wrong. The demo login test now expects the missing FKWZOR.DBF message, because the demo set has no width template and the open failure ends the run.